Recording tiles in a long list misbehave in two ways. When the list has spare vertical room, the tiles stretch to fill it instead of keeping their natural height, because the text column inside each tile asks for expanding space. The list also has no cheap way to know a tile's height without building the tile, which makes scrolling long lists and estimating their size costly. Tiles should keep their natural height with the title and meta text still centred, and a list should be able to get each recording's tile height without creating a widget per row.

In the `RecordingTile` constructor, the text column (title over meta) is centred vertically by an `addStretch()` above and below it. A stretch is an expanding spacer. That expanding vertical policy spreads up through the row layout to the tile, so a parent layout that hands out spare room gives every tile a share and the cards grow. What I want is for the texts to stay centred when the card is taller than they are, without the tile asking for extra room. A zero-sized `QSpacerItem` with a `Preferred` vertical policy does this. It can still grow when the layout has surplus height, but it does not mark the layout as expanding. I'll make a small lambda that builds one and use it for both ends, so the two spacers stay identical.

For heights without per-row widgets, I'll add a measuring object that builds sample tiles and caches their `heightForWidth` results for a given width. The height depends on two things. One is whether a trailing element (heart, spinner, ring, retry) takes up width. The other is whether the title wraps to one line or two. The trailing decision is currently inline in `refresh()`, so I'll move it into a static `trailingFor(recording, upload)`. The tile and the measurer then share a single rule and cannot drift apart. The measurer passes no upload state, which is fine because uploading maps to either Retry or UploadRing, and both are non-None.

I build fresh tiles on each measurement instead of reusing one and changing its text. The comment says why: a tile's layout only picks up new text after the event loop has run, so a reused tile would report stale heights. For each of the two kinds I measure a one-line title ("x") and a forced two-line title ("x\nx"). I also work out the title's available width as the width minus the margins, the card's horizontal padding on both sides, the mode box and its gap, and, when there is a trailing element, another gap plus `kRetryButton`. That width calculation must match the real layout. If trailing widgets differ in size, or the constructor's spacing changes, it will drift, so it needs checking against the constructor. I read the title font from the sample tile's label, which needs a `titleLabel()` accessor in the header along with `trailingFor`, `Trailing` being reachable, and the new class declaration.

The lookup re-measures whenever the width changes. An empty title, or one containing a newline, maps straight to one line or two lines. Otherwise a `QFontMetricsF` advance compared with the title width decides. `kTitleLines` caps the title, probably at two, so I don't model three or more lines. That assumption should be confirmed.

Tests should cover three things. A tile placed in a taller layout with spare room keeps its `sizeHint` height. `trailingFor` returns Retry, UploadRing, Spinner, Heart and None in the same cases `refresh()` used to handle. The measured heights match what real tiles report for short titles, long wrapping titles and newline titles, both with and without a favourite.